The main window is hard to find your way around. Only some menu commands have keyboard shortcuts, and nothing stops a menu shortcut from taking a key the Sequence window needs. On a small screen, the secondary windows (display preview, report monitor, sequence editor, getting-started help) can open partly off-screen. The status bar and Status box do not say what to do next or what a status code means. Dropping a picture or a design file onto the window does nothing. Every menu command should have its own shortcut, every window should open fully on the screen, the status texts should explain themselves, and dropped files should open.

Today the shortcut test in this file only collects menu actions whose shortcut is non-empty. It expects eight: New, Open, Save, Save As, Export, Quit, Undo and Redo. Any menu item without a shortcut passes silently, which is the gap. I want the test to collect every action that is not a separator. That way a new menu item without a shortcut shows up as an empty string and fails the comparison. The expected list grows to Ctrl+I, Ctrl+Shift+E, Ctrl+Shift+C, Ctrl+Shift+L, Ctrl+1 to Ctrl+3 for the three tool windows, and F1 and Shift+F1 for help. I also check that removeDuplicates finds nothing. Finally I check that none of the Sequence window's keys is taken: Ins, Del, Ctrl+R, Ctrl+D, Ctrl+Up, Ctrl+Down and F5. Otherwise a main-window shortcut could steal them while that window is in use. The menu code has to gain these actions, and the Sequence window's own bindings need a look to confirm that list.

For placement, I rely on the offscreen platform's screen, which the comment puts at 800 x 600 and smaller than the main window. The test presses each window's shortcut on the main window, so it also covers that Ctrl+1/2/3 and F1 actually open DisplayPreview, ReportMonitor, SequenceEditor and GettingStarted. It then asserts that the window is visible and that its frameGeometry lies inside availableGeometry. I check the frame and not just the geometry, because the title bar going off-screen is exactly the failure. Each window probably has to be shrunk to fit before it is moved onto the screen, rather than only being centred. The main window exposes these windows through accessors, which may need adding for the help window. That is why the getting-started and sequence window headers come in.

The status texts are the smaller part. After construction, the status bar message should tell the user to click Connect Tx. The Status box tooltip should say Connect Tx has not been clicked. After OnConnectTx the box reads "Device Detected - 0x00" and the tooltip explains code 0x00. OnUpdateData with RF off should say RF mode is off. The two half-shift buttons get tooltips that say which half moves which way, since their names alone are ambiguous. I test part of each text and leave the full wording free.

For drag and drop, I send a QDragEnterEvent and then a QDropEvent straight to the window with a file URL. I avoid simulating a real drag, which offscreen cannot do reliably. The three cases are a PNG, a .velta design and a .txt file. The enter event must be accepted for the first two and refused for the text file. The picture opens the Import Picture dialog, titled with the file name, and that dialog is modal. So a single-shot timer grabs activeModalWidget, records its title, ticks the checkbox (Invert) and accepts. With a white image, inverting makes cell 0 lit, which proves the picture really went through the dialog.

For the design case, I write out a design with everything selected, clear the grid, and drop the file. Cell 0 being lit afterwards shows it was loaded with no dialog. The text file must leave the grid unlit and open nothing. The timer callback does nothing when no modal dialog is up, so the non-picture cases stay clean. The callback assumes a QCheckBox exists in the import dialog. If that dialog grows more checkboxes, findChild may pick the wrong one and this will need tightening.

Along the way I rewrap the long EXPECT line in the text-warning test, with no change to what it checks. I also add the includes for the event, mime, image, URL, screen and checkbox types that the new tests use.